The freeze gate's tests cover how its drop level scales with the threshold, but nothing pins down when the gate actually opens. The gate should open only when the fast level is above a fixed floor and also within roughly 3 dB of the slow level, so a quieter passage after a loud one keeps it shut until it comes close enough. I want a test that holds this rule at the floor, just above it, and far above it, tightly enough that a changed constant or comparison would be caught.

Today the freeze gate tests drive the detector and infer a drop level, then check that halving the threshold halves it. That confirms scaling, not the opening rule itself. As I understand the gate, it opens while the fast level is above 0.1 and above 0.707 of the slow level minus 0.01. Those three numbers, the floor, the ratio and the offset, are not pinned by any test, so any of them could drift without a failure.

To test the rule sharply, I need to drive the gate at known gate levels, meaning the K-weighted level relative to the threshold raised by 15 dB. A search like the one behind the existing drop-level test would blur the boundaries. I'll compute the level instead. I'll evaluate the whole detector chain at a single frequency from its coefficients: the 50 Hz high-pass one-pole, the two K-weighting biquads and the 5 kHz low-pass one-pole. This needs std::complex and the z^-1 value from coretest::unitDelay. I'll pick a quarter of the sample rate, 12 kHz. There the filtered tone, once rectified, only alternates between two values set by the phase theta of the chain's response. The detector's one-poles null that two-sample ripple exactly, so the fast and slow levels are steady. The mean rectified magnitude is |h| times (|sin θ| + |cos θ|) / 2. Doubling it and dividing by 10^(15/20) times the threshold gives the gate level per unit amplitude. Any other frequency would leave ripple and make the comparisons fuzzy.

Each case holds a loud level for 8 s so the slow level settles, then drops to a second level. I count open samples only from 240 to 480 samples after the drop, that is 5 to 10 ms at 48 kHz. By then the fast level has settled, and the slow level has fallen by less than 2 % of the drop. The expectation is all-or-nothing: 240 open samples or none.

The cases cover each term of the rule. Steady programme at 0.097 and 0.103 checks the floor alone. After a 0.15 passage, the same two levels show the floor still decides. After 0.5, the 0.01 offset matters, since 0.707 × 0.5 − 0.01 = 0.3435, so I test 0.33 shut and 0.355 open. Far above the floor, with a loud level of 400, the offset is negligible. There 0.69 and 0.698 of the loud level must stay shut, and 0.715 and 0.73 must open. These bracket 0.707 within about 1 %, inside which the slow level's small fall must not flip the outcome.

Some edge cases need care. The per-unit level is computed once at a threshold of 0.0002 and reused for every case, so the amplitudes scale linearly from it. Each case builds a fresh GateRun so no state leaks between cases. The failure message names both levels so a bad row is obvious. Nothing else needs to change beyond the two includes for std::complex and the math functions.